The main window class has grown to own everything: the menus and document commands, but also the bar being edited, with its grid of rows and panels, the beat pattern choice, the side choice, and loading and setting the grid. That makes it hard to read and hard to test on its own. The bar-editing part should be its own piece that the main window holds and hands out, and the main window's public surface should shrink to match. The editor must behave exactly as before, and the existing tests must keep covering the same behaviour through the new way in.

Right now `MainWindow` publicly offers `setGridState`, `selectBeatPattern(int)` and `sideChoice()` next to the document commands. It also keeps the busy guard (`whenIdle`, `idle`), the item-to-action table (`action`, `onItem`, `setActionEnabled`) and a long list of includes and forward declarations for button groups, combo boxes, timers and the grid widget. I am moving the bar being edited into a `BarEditor` and the menu table and busy guard into an `ActionManager`. `MainWindow` will hold both and expose the editor through `barEditor()`, a const accessor that returns a non-const reference, so a caller can still drive the editor from a const window.

Some methods stay on `MainWindow`: `gridState()`, `barText()`, `isGridEnabled()` and `beatStep()` are overrides of an interface the chart view and session use. Keeping them means those callers need no change, and tests that read `window->gridState()` or `beatStep()` still compile. `isBusy()` stays too, but its inline body reading `m_busy` goes, because the flag now lives with the action manager, so the definition probably moves out of line. The setters are not overrides and have no reason to stay. I considered leaving thin forwarding wrappers for `selectBeatPattern` and `setGridState` on the window to spare the tests. I reject that: it keeps the window's interface just as wide, the thing this split is meant to fix, and it gives two names for one operation.

That leaves this test file with a mechanical but wide edit. Every `window->selectBeatPattern(n)` becomes `window->barEditor().selectBeatPattern(n)`, and every `window->setGridState(grid)` becomes `window->barEditor().setGridState(grid)`. The tests affected include grid-follows-pattern, steps-survive-a-bar-change, picking a line, input and delete, clear, the rotations, the double chart, the menu keys with the bar box focused, and the open test. The header now only forward-declares `BarEditor`, so the test file needs its own include of `ui/mainwindow/BarEditor.h` to call through the reference. The same applies to the chart view and playback tests, which call `selectBeatPattern` the same way. The playback test file also loses the `StepCodes.h` it used to get through the window header, so it needs that include directly.

Behaviour has to stay exactly as it is, and the moved busy guard is where that could slip. Every entry point that may change the chart, whether a menu item, a button, the chart view or a dropped file, must still refuse to run during a long operation. The new `ActionManager` has to keep that single guard, and `isBusy()` must report its state. The side choice was public on the window. Any caller outside this file that used `sideChoice()` probably needs to reach it through the editor instead, and that still needs a look.

There is also an ordering detail: a recording take written to the bar currently loaded in the grid has to show in the grid right away. Otherwise the next Input writes the stale grid back over the take. Since the grid now sits behind the editor, I want to make sure the document-change path reaches it there.

On tests: the existing cases are the check that nothing moved in behaviour. They pin the grid and pattern widening, the side-limited input, delete and clear, the rotations, and the menu shortcuts winning over the bar box and the list. Alongside them I want a playback test that records one press on the loaded bar, stops, and checks that the grid equals the decoded stored bar and that Input leaves the lines unchanged.